The dispatch tests do not come through a clang-format pass cleanly. The includes are out of order. The hand-aligned step and case tables, with their trailing comments, would be reflowed into something unreadable. A few checks are also redundant and make the tests longer than they need to be.

The goal is a test file that matches the formatter's output and keeps its tables laid out by hand. Each test should still state exactly what it pins down, with no steps or assertions that repeat what a neighbouring one already proves.

The header block lists ManualExecutor.h ahead of MainQueue.h. "Mai" sorts before "Man", so the formatter's include sorting would flag or reorder it. I'll put them in order myself so a format run leaves the file alone. The `steps` table in the timer test and the `cases` table in the semaphore test are aligned by hand, with comments lined up in a column. Letting clang-format wrap them would lose the layout that makes each row readable, so I'll fence both arrays with clang-format off/on markers rather than reshape them.

In `FiresReplacesAndCancelsInVirtualTime`, the first block is scheduled at +10. It is replaced at 9.5 by a block due 3 seconds later. By the time the 0.2 advance fires block 2, total elapsed time is 12.6, already past the first block's original deadline. The following `{"advance", 20, {2}, false}` row therefore proves nothing new. I'll drop it and carry its point into the preceding row's comment: only the second block ran, though the first one's time has passed.

Dropping that row means 20 fewer virtual seconds before the later steps. The `schedule`, `advance` and `timeout` rows look relative, but I still need to check how the `"wall"` step is interpreted. If it sets an absolute wall time instead of jumping forward from the current one, the 3601 value may need adjusting so it still lands past run #5.

In the clock test, two separate `EXPECT_EQ`s check `Clock::now()` and `Clock::uptimeNow()`. I'll compare them as one `std::pair` against `std::pair(11.0, 51.0)`. A failure then prints both values together, which matters because this test is about wall time and uptime diverging after `setWallTime(10.0)`. The pair relies on class template argument deduction, which should be fine if the project already builds as C++17 or later. The exact-equality comparison of doubles is unchanged.

This is part of a wider sweep. The sibling test files get the same clang-format fencing, long `EXPECT_EQ` lines wrapped, and similar redundant assertions trimmed. Verification here is simply that the test still passes and that a format run produces no further changes.